The test helpers can read the window's request box but not the status line beside it. Tests cannot check whether a server started by hand follows the clock ("Now in TT …"), or whether it stops once a client assigns a date. A way to read the status text is needed for those checks.

Today RequestBoxText finds the window's EDIT child, sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout into a 256-character buffer, and returns what comes back. Reading the status line is the same job with a different child class, STATIC. I'd rather not copy the call. I'll pull it into a ChildText helper in an anonymous namespace and make both RequestBoxText and a new StatusText one-line wrappers. The status line probably carries a longer message, with the "Now in TT (UTC + 69.184 s)" prefix plus a time, so I'll raise the buffer to 512 and pass the same count to WM_GETTEXT. The tests need that bound, not a security one. If no child of that class exists, FindWindowExW returns null, the send fails, and the zeroed buffer gives an empty string. That is also what a client-started window should show.

The header needs a StatusText declaration. The tests should check both fields are empty right after CreateQuilan, that a window started by hand shows the "Now in TT" prefix, and that an assignment fills the request box and clears the status line. The platform client's "now" check can reuse StatusText too.